When an image box re-decodes its picture to match a new size, it should keep showing the image it already has if the file has since changed or disappeared. Right now that guard is repeated in two places: the paint path and the delayed sharpening. Every decode path should follow the same rule.

Today `decoderPour` assigns whatever `chargerImage` returns straight into `image_`, so a null result wipes the picture. `paintEvent` works around this by copying `image_` into `avant` before the call and restoring it when the result is null. `affiner` does its own decode into a local and only assigns and calls `update()` when the image is non-null. That is two copies of one rule, and any future caller of `decoderPour` would get the blanking behaviour by default.

I'll move the null check into `decoderPour`: decode into a local and move it into `image_` only if it isn't null. Then `paintEvent` drops its copy-and-restore, and `affiner` just calls `decoderPour(tailleAffinee_)` and then `update()`. The one behaviour change is that `affiner` now calls `update()` even when decoding fails. That costs a redundant repaint, which is acceptable. A test should make the file vanish and then check two things: the image stays non-null after a paint that wants a larger size, and it also stays non-null after the sharpening timer fires.